Fan speed changes are audible as steps: the target can climb 500 rpm a second and falls 100 rpm a second, writing changes of 100 rpm at a time. The fan should glide between speeds so people don't hear it stepping. It should still reach full speed immediately when the die runs hot past the curve's end.

Today the Tuning defaults allow a ramp of 500 rpm a second rising and 100 falling, and any change smaller than 100 rpm is not written. So every adjustment is a jump of at least 100 rpm, which people hear as a step. I want to lower rampUp to 90, rampDown to 45 and step to 50, all under the 100 rpm a second that is heard as a step. Just dropping the ramps would mean a hot die waits a long time for full speed. So the controller also sets the target straight to the wanted speed once the held temperature reaches the curve's last point. A comment on the defaults states that both behaviours go together.

The tests that rely on round numbers (500, 100, 100) should build their own Tuning rather than use the defaults, so they keep testing the mechanisms whatever the defaults are. The ramp test should check that at 84 °C the target still ramps up and settles at 5808. At 85 °C, on a fresh controller, it should jump to 6000 at once. Tests that expect what the default curve writes first probably need rechecking too.